Today the daemon's event log goes only to a file in the spool. The dialogue with the phone is thrown away entirely, so nothing can be seen of it when diagnosing a phone. Operators who run the daemon under a journal want each log entry to show up there as a single line, with the phone dialogue at debug priority so it can be filtered. They also want a way to turn the file off and rely on the journal alone. A multi-piece entry, such as a heading followed by a file's text, should reach the journal as one line.

Right now EventLog::eventAt writes each piece to the file with a time stamp, and trace() does nothing at all, so the phone dialogue is lost. I'll give EventLog an optional pointer to a Journal. The default is null, meaning nothing goes there, so tests and existing callers keep their current behaviour. I'll also add a flag to skip the file. The daemon will set both when it opens the log. Every event goes to the journal at info priority as "event=log text=...", with trailing line feeds stripped, because the file entries end in "\n" and a journal line shouldn't.

The harder part is entries that callers build from several event() calls, like an opening, a path, a ruler and a file's text. Emitting each piece as its own journal line would scatter them. So LogSink gets begin/end hooks, plus a small RAII JoinedEntry, and EventLog collects the pieces in a thread_local buffer with a depth counter. Thread-local state keeps threads from mixing their pieces. Nested pairs count as one, and an unmatched end is ignored. The buffer stops taking pieces once it has reached kLongestJoinedEntry; past that, text is dropped rather than grown without bound. The file still receives every piece as it comes.

For trace(), the text arrives in fragments that contain CR and LF, and the "> " or "< " marker comes separately from the text it leads. I'll buffer under a mutex, since the sink is const and may be called from more than one thread. A line is emitted at each line end, and empty lines or a lone marker are skipped so the marker stays attached to its first line. A line is also forced out once it reaches kLongestTraceLine. When the journal doesn't take debug, the buffer is skipped entirely. Tests should cover these cases:
- split fragments joining into one line
- CRLF not producing empty lines
- markers staying attached
- the cut at the limit
- nested joins yielding a single info line with no trailing newline
- the file left untouched when keepFile(false)